Two problems in how OFX statements are read. First, a value of an OFX 1.x (SGML) file that holds an XML comment or a CDATA section is cut at the "<" of that markup, as if a tag began there. A name written as CDATA, or a value split by a comment, is lost or garbled, and an amount that is only a comment is not refused as empty. Values should read the way XML reads them. Second, a FITID made only of no-break or zero-width spaces now yields a bank ID. That ID then wrongly matches later transactions that have a FITID like it.

Today CreateXMLFromOFX closes SGML value elements by looking for the next '<' after the current position. Whatever lies between is the value, trimmed of trailing layout with IsLayout, which counts any byte of 32 or below. So "<!--" or "<![CDATA[" is taken for the next tag. The value ends before it, and the closing tag is inserted in the wrong place. A CDATA section holding "<" or ">" is worse: its inner "<" is mistaken for a tag too. And an amount written as "<!-- none --> " does not end up as an empty value to be refused.

I want to step over comments and CDATA sections while searching for the next real tag. A comment adds nothing to the value, so it must not move the value's end. A CDATA section's characters all belong to the value, so its end should become the value's end, including any layout inside the section. Ordinary text before each '<' moves the end to its last non-layout character. If a comment or CDATA section has no terminator, I treat its opener as a tag. Then the parser refuses the file instead of my code guessing. I'll put this in a small helper that returns both where the tag is and where the value ends. It replaces the separate find of '<' and the trimming loop in the main scan. A table of the two markup kinds, each with its opener, closer and whether it counts as text, keeps the matching in one place.

A simpler route would be to strip comments out of the text beforehand. But that rewrites OFX 2.x input that should pass through unchanged, and it would mishandle "<!--" inside a CDATA section. Scanning forward in document order avoids both problems. For XML files the helper only affects where values are judged to end, and the parser does the rest.

The FITID problem is in BankID, which uses std::all_of with IsLayout over bytes. A no-break space or a zero-width space is several bytes in UTF-8, all above 32, so "B" plus that FITID becomes an ID. Every later statement's transaction with the same invisible FITID would then count as already listed. I'll decode code points with platform::NextUtf8 and test each against a set of invisible characters. The set is controls up to 0x20, U+0085, U+00A0, U+1680, U+2000–U+200D, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. This relies on the text already being UTF-8 when it reaches BankID. Statement text is decoded to UTF-8 before this step, so an ISO-8859-1 0xA0 arrives as U+00A0. A reference like "&#160;" is probably resolved by the XML parser before BankID sees the FITID, but I should check that. Visible characters next to invisible ones keep the FITID whole, including leading and trailing no-break spaces.

The value-end logic still uses IsLayout, not the wider invisible set. SGML layout means bytes up to 32, and a no-break space at the end of a value is data.

Tests should cover several things. An amount made only of a comment is refused, naming TRNAMT. A CDATA name keeps "&", "<" and ">" and loads as text, not a formula. A comment-split name loads with its pieces joined. FITIDs of no-break, zero-width, Unicode line-break or ISO-8859-1 no-break spaces give no bank ID, while mixed visible ones keep theirs. The reader's header comment also needs updating to describe this reading and the invisible-FITID rule.